Text drawing with FreeType glyphs is slow when a lot of text is drawn. For every glyph pixel in the clipped box, the compositing loop tests for zero and full coverage, and the partial-coverage blend does a rounded divide-by-255. That per-pixel work sits on a hot path. I want glyph compositing to go faster. Pixels with zero coverage must still keep the destination colour, and fully covered pixels must still get exactly the text colour. Small differences for partial coverage are fine, because anti-aliased edges will not show them.

Today `blend` computes (c·a + d·(255−a))/255 on the red/blue pair and on green, with a rounding bias and a shift-and-add correction standing in for the divide. The row loop in `FreeTypeFont::draw` walks every column of the clipped rectangle and branches on `a == 0` and `a == 255` for each pixel. Those branches plus the aliasing between the coverage pointer and the row pointer probably keep the compiler from vectorising anything. Many rows of a glyph box are also mostly empty at the sides, so we touch far more bytes than we need to.

I'll turn the alpha into a weight w = a + (a >> 7) in 0..256, so the divide becomes a plain shift by 8. For a = 0, w is 0 and nw is 256, so the result is d·256 >> 8 = d exactly. For a = 255, w is 256, so the result is exactly c. Middle values truncate a little differently from before, which is acceptable. No carry can spill across lanes: each channel product is at most 255·256, which fits in the 16 bits between lanes, and the top lane stays inside 32 bits.

With both ends exact, I can drop the branches. I'll mark `cov` and `row` as `__restrict`, because coverage bytes and surface pixels never alias. To skip the empty margins, each glyph needs a per-row start column and an exclusive end column of nonzero coverage (`first`/`last`). The glyph struct and its rasterisation code have to compute these, and for an empty row end must be no greater than start. The loop then runs from the larger of the clip edge and the row start to the smaller of the clip edge and the row end.

One thing to check: zero-coverage pixels inside that span now get rewritten. `blend` masks off the top byte of the pixel, so any nonzero high byte there would be cleared, and I need to confirm that is harmless for `Pixel`.

Tests should pin down a few things. `blend` must be exact at 0 and 255. A clipped glyph must render the same full- and zero-coverage pixels as before. Rows that are entirely empty must not be touched.